TWEEDIE gives wrong results at the edges of the double range. With a dispersion of 0 and an infinite mu, it returns an infinite point mass. When mu / phi (or the compound Poisson-gamma count's mean) overflows, the Poisson draw yields 0. Both cases should be refused.

At present a phi of exactly 0 returns mu as the point mass before any range check on mu. So an infinite or negative-infinite mu comes straight back as the result. I want a non-finite mu there rejected on parameter 3 through param_reject, like the other bad-mu paths. For p == 1 the code passes mu / phi straight to rv_poisson. With mu near the top of the range and a tiny phi, that quotient is inf. For a large mean rv_poisson uses a rounded normal approximation, and with an infinite mean that works out to inf - inf, which counts as 0. The result is a confident 0 instead of a failure.

I compute the mean once. If it is not at most DBL_MAX, I return failed(result) with no flag and no draw. I don't route it through deliver_finite, because that runs only after a draw has been taken. The 1 < p < 2 path has the same overflow in rv_tweedie_cpg's lambda. That function has to report status 1 before drawing, and its header comment must cover that case. Tests should pin these points: infinite-mu point masses are refused on mu; the overflow cases for p = 1, 1.5 and 1.01 fail with nothing drawn; and rv_tweedie_cpg returns missing with status 1 and zero draws.